The routine that turns a system error number into a French reason for the user is a long switch in which every case repeats the same return-a-string pattern. Adding, checking or sharing a message means reading through that whole block. I want the pairs of error number and French text kept as plain data, so that each reason is a single line and easy to review or extend. Users must see exactly the same texts as today, including the numbered fallback for errors without a known reason. This goes with other tidying that removes repeated code.

Today `systemErrorReason` switches on the error number. Each known errno returns a French literal built with `_s`. EACCES and EPERM share "Autorisation refusée", and EMFILE and ENFILE share "Trop de fichiers ouverts" through fall-through cases. EDQUOT, ELOOP and ETXTBSY sit behind `#ifdef` guards. Any other number falls to the default, which formats "Erreur système n° %1" with the number.

The mapping is really a table that has been written as control flow. Each entry costs two or three lines of near-identical code, and the shared messages are hidden in fall-through rather than stated next to their number. There is also a portability risk, though I am inferring it rather than seeing it. On some platforms two of these macros may expand to the same value. In a switch that is a duplicate case label and the build fails. In a table it is only a second entry that never matches.

My plan is a `constexpr` array of small structs, each holding an `int` error number and a `const char16_t *` text, in an anonymous namespace. The function scans it with a range-for, returns `QString::fromUtf16` of the first match, and otherwise returns the same numbered fallback as before. I considered keeping the switch and just trimming it, or using a `QHash` or `std::map`. A hash needs construction at first use and an allocation, all to speed up a lookup over about twenty entries that only runs when an error is reported. A flat constant array needs no initialisation, and a linear scan is plenty. Sorting it for binary search would add an ordering rule that contributors must keep, for no real gain.

A few edge cases need care. The `#ifdef` guards must stay around the EDQUOT, ELOOP and ETXTBSY entries, because a bare macro would break platforms that lack it. Every text must keep exactly the wording it has now, including the apostrophes and accents. Because the search returns the first match, the order of entries decides which text wins if two numbers are ever equal. I keep the order of the existing cases so nothing changes there. EPERM and EACCES, and EMFILE and ENFILE, each become two rows carrying the same text. `QString::fromUtf16` reads up to the terminating null, and `u""` literals provide that null.

The signature stays the same, so callers need no change. I will still check that nothing else relied on the switch form or used `_s` only through it, and the `using namespace Qt::StringLiterals` remains needed for the fallback literal. This fits the surrounding cleanup, where duplicated child-running code and a repeated memory message are being pulled into shared helpers.

A test should check every entry in the table, including the conditional ones where the platform defines them, and compare the exact French strings. It should cover both members of each shared pair, confirming that EPERM gives the same text as EACCES and ENFILE the same as EMFILE. It should also pin down the fallback for a number outside the table, such as a large unused value, yielding "Erreur système n° " followed by that number.